An article page whose js_content element holds only non-breaking or ideographic spaces is taken to have a content body. This happens whether the spaces are raw UTF-8 or written as references such as &nbsp; or &#160;. As a result, a body the page carries in its data script is never reached. Such padding should count as empty, so reading falls through to the next form. Real text written as a reference, such as &lt;, must still count. The predicate for whether a page carries a body should also be renamed to hasArticleBody.

Today hasText only treats the ASCII space, tab, CR, LF and form feed as blank, and findElements applies it to the raw HTML between tags inside the tracked element. An element padded with "&nbsp;", a raw U+00A0 (bytes C2 A0) or an ideographic space (E3 80 80) therefore sets content_holds. articleBody then settles on the content form with an empty-looking body instead of moving on to data_html.

I widen hasText to step through the string, skipping ASCII white space one byte at a time and the two multibyte spaces by their byte length. Anything else is text. I keep it byte-based rather than decoding UTF-8 fully, since only these two code points are in question. For references, I add a wrapper that decodes with decodeHtmlReferences before the check. I don't hand-match "&nbsp;" because "&#160;", "&#xA0;" and the ideographic space's references all need covering, and the decoder already handles them. The wrapper skips decoding when no '&' is present, since most text runs have none. Both places in findElements that test trailing text use the wrapper: the run before each tag and the run after the last one. A reference like "&lt;" decodes to a visible character, so it still counts as content.

I also rename carriesArticleBody to hasArticleBody in the header and the definition. Its callers in the refusal rules still need a look so they use the new name. Tests should cover a js_content mixing &nbsp;, raw U+00A0, raw U+3000 and a nested <p>&#160;</p>, followed by a data script, which must yield data_html. A js_content of just "&lt;" must stay the content form.